After a customer changes their trade password through the simulator, the session that made the change should end, as it does at a real broker, so the customer has to sign in again with the new password. The on-disk books test should follow this. It should also prove that a malformed new password is refused for its format, and that it never becomes a password that signs in, even after a restart.

In the books-on-disk test, customer `a` changes the password from 123456 to 654321 with trade 12. It then tries a second change to "12ab" on the same `a` and only expects some error. Once a password change ends the session it was made in, that check proves little. Any call on `a` would fail because the session is gone, so the test would pass even if the format check were broken. I want to sign in fresh as `again` with kCustomerA, kPhone and "654321", then expect the exact message "新密码必须为6位数字". That pins down why the change is refused, not just that it is. Signing in with 654321 also shows the first change took effect before the restart.

The later seed call still goes through `a`. It carries its own inputid and trdpwd=123456, so it probably does not depend on `a`'s session. I still need to check that it keeps working once the session has ended. After the restart the test already shows the old password is refused and the new one is taken. I will add that signing in with "12ab" yields empty tradeInfo. That proves the refused value never became a password that signs in, even once the books are read back from disk.